The boolean and numeric conversion paths of the VM's conversion opcode handle the source operand's stack slots inconsistently. The boolean path pops the operand and only then checks for room, so a failed check leaves the stack out of step. Both conversions should consume exactly the operand's slots and push their result through one shared, consistently checked step, so the stack stays balanced.

Today VM_DoConv reads the operand with PeekValue. For mode bit 1 it calls VM_Drop with EntryWidth(from), then checks VM_Room for one slot before VM_PushBool. The drop happens no matter how that check turns out, so if it fails, the operand is gone and nothing replaces it. The number path instead goes through PushResult, which handles drop and push together. Each path also works out EntryWidth(from) on its own. I want a single `width` value for the operand, computed once in VM_DoConv ahead of these branches, and both paths using it. The boolean path should go through a DropForResult helper that checks room and drops as one step, returning whether the push may go ahead.

I still need to check that DropForResult exists, or write it, so that it matches PushResult's order of room check and drop. I also need to confirm that `width` equals EntryWidth(from) for every source type, since the V type may be special. Tests should convert each source type to bool and to number and check the stack depth and the value afterwards. They should also cover a stack that is nearly full, where the room check fails, and check that a clean error results rather than a lost operand.